Allocating a fresh pixel buffer for every video frame of the same size is wasteful. When an Image is destroyed, its pixel storage should be kept and handed to the next Image of the same size. A new blank image must still come back zero-filled, and a copy-constructed image must still hold exactly the source bytes.

Today an Image probably frees its pixels when it is destroyed and allocates new ones when constructed, so a stream of 1280×720 R8G8B8 frames pays for an allocation and a free on every frame. I want the pixels of a destroyed image to be set aside and handed to the next image that needs the same data size. The danger in reuse is stale contents. A recycled buffer still holds the last frame's bytes, so a blank image built on it has to be zeroed on purpose, since fresh zero-filled memory can no longer be relied on. A copying construction has to overwrite the whole buffer with the source and not just part of it.

The test fills a frame with 200, destroys it, and checks that the next same-size image gets back the same address and that every byte is zero. It then releases that image by assigning an empty Image, builds a copying image from a buffer of 31s, and compares the bytes with memcmp. The recycling side and the zeroing or full copy in construction still need to be written and checked.